The registry test sources do not follow the project's formatting conventions. Function, test-body and namespace opening braces sit on the same line, and short `if`/`for` bodies are crammed onto one line with their condition. Reformat the regtool test, and its sibling registry tests, to the project style so that diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In the regtool test file, the anonymous namespace, the `regtool` helper and the `RegtoolCommands` test body all open their brace on the same line. Two one-line statements also sit on a single line: the early `return r` when the process fails to start or does not finish within the 30000 ms wait, and the loop that builds `line` for `SCOPED_TRACE`. The other registry test files have the same habits plus over-long lines. They probably all predate the current formatter settings, which want braces on their own line for functions and namespaces, controlled statements on their own line, and a narrower column limit.

I'll let the formatter settle this rather than hand-edit, so every registry test file comes out consistent in one pass. Inner structs, lambdas and `for` blocks keep their attached braces, so the style rule applies only to functions and namespaces, not to all blocks. This file has no long lines, so only brace and statement breaks change here. The work is whitespace only. No condition, argument or string changes, and nothing is renamed. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.